The page writer that builds the question page still looks up rows by pasting values straight into its SQL text: question numbers formatted as numbers, and the question type quoted by hand. Other parts of the program now pass such values to the database as bound values, and this file should do the same. A type name that contains an apostrophe should still find its 类型说明 row, and numbers should reach the database as numbers rather than text. The page written for a given bank must stay exactly the same.

Each lookup in PageWriter builds its statement piece by piece with SQL.Add and then calls Open. In body it counts a case's rows in 小题 with the 大题号 spliced in through num(daTiHao). groupHeader reads 类型说明 with the type wrapped in QuotedStr. subQuestion reads 答案选项 for one sub-question, with the 大题号 taken from the current row and the 小题号 as the string x. cases formats b.BH once into bh and splices it into two statements, one on 大题 and one on 小题 ordered by 小题号. So every value becomes part of the statement text. The type's correctness depends on QuotedStr escaping, and the numbers depend on how num formats them.

In the other files being reworked alongside this one, MarksPerQuestion and the test record store already use placeholders and pass the values through openWith or execSQLWith. I want this file to follow the same pattern. Each statement keeps its shape, with a question mark where a value used to go, and openWith takes the values in order and replaces Open. I considered keeping the concatenation and just tightening the quoting, but that leaves the number formatting and escaping spread across every call site. Binding puts all of that in one place and makes the statement text fixed.

I need to pass the values with the right types. daTiHao and b.BH go in as they are. The 大题号 read from the row comes from AsLargeInt. For the 小题号 in subQuestion I will bind qint64(rec.XiaoTiHao) instead of x. x was probably the text form of that same number, but I still need to check that, because the option query must pick the same rows as before. After this, bh in cases has no other use and goes away. Both statements there bind b.BH directly.

The order of the SQL.Add lines is what decides the order of the placeholders. In subQuestion the 大题号 placeholder comes before the 小题号 placeholder, so the list passed to openWith has to follow that order. ORDER BY 答案编号 stays as a separate line after both. The old code already relied on separate Add lines being joined with a separator, because 小题号 followed a bare number on its own line. The new lines rely on that separation in the same way. Close and SQL.Clear still run before each statement, as they do now. The checks on RecordCount, IsEmpty and the continue in cases stay as they are, so the flow of the page does not change.

A test should build a page from a fixed bank before and after the change and check that the output is byte for byte the same. That covers case detection in body, which relies on RecordCount() > 1, the order of the options, and the case blocks. It should also include a type whose name contains an apostrophe and confirm that its 类型说明 header still appears. The page benchmark that fills papers with many cases is a good place to see whether running these statements per question costs noticeably more.